The Download and Cancel buttons at the bottom of the updater window are set up slightly differently. Cancel is marked as not auto-default, but Download is not, even though neither button can take keyboard focus. Both buttons should behave the same way. They are pressed with the mouse, with Return (which stays on Download as the default button) or with Escape for Cancel. Neither should ever be a tab stop. Each should keep its current caption, position and click handler.

Right now `createControls` builds each button by hand. It creates a `QPushButton`, sets its object name and geometry, sets `Qt::NoFocus`, and connects `clicked` through `guard` to a member handler. The two blocks have drifted apart. Cancel gets `setAutoDefault(false)` and Download does not, and Download gets `setDefault(true)` on top. Since neither button can take focus, auto-default has no useful job on either one. On Download it only leaves the two buttons configured differently, and in some styles that can probably change how the default button is drawn or sized. The real problem is the copy-paste, so I want one place that owns the shared setup.

I'll write a local lambda, `makeButton`, in the same style as the existing `makeLabel` helper. It takes the object name, caption, geometry and a pointer to the `VelvaneUpdater` member handler. It applies `NoFocus` and `setAutoDefault(false)` and connects `clicked` through `guard`, calling the handler through the member pointer. Only the difference that matters stays outside the helper: Download still calls `setDefault(true)` afterwards, so Return keeps triggering it. I pass a member-function pointer rather than a callable so each call site stays a single line and the `guard` wrapping cannot be left out.

One thing to check is that `setAutoDefault(false)` does not clear the explicit default flag. Return should still press Download. It is also worth a look at whether Escape really reaches `buttonCancel_Pressed` through some other path. A test should confirm that both object names and geometries are unchanged and that both buttons have `NoFocus` and `autoDefault() == false`. It should also confirm that only Download is default and that a click on each one calls its own handler.